In a tall document whose lower blocks still have only the heights their lengths give and no styles yet, a find that jumps far down or back can scroll the match out of view. Once the blocks around it are laid out and styled, the match should stay visible, going forwards or backwards.

Today the view keeps the top line still. When the layout signals documentSizeChanged while m_settlePending is set, keepTopLineStill puts the remembered top block back at the top. Every scrollbar valueChanged calls rememberTopLine. After a jump to a far match, the blocks between the top and the caret get their real heights, or their styles, later on. If the top stays put, the caret's line drifts and can leave the viewport. So wherever the view itself scrolls to show the caret, I record the caret line's offset from the top and keep that line in place instead of the top line. In the constructor, the documentSizeChanged handler has to act when m_caretLineOffset is set as well as when a settle is pending.

The offset must go away once the user takes over. A scroll that does not come from our own relayout, meaning m_holdingTopLine is zero, clears it. So does any cursorPositionChanged. The callers have to set the offset after they scroll, so those signals do not clear it at once. They also lay out the blocks around the target before working out the scroll. A test should run find next and find previous across about thirty thousand headings that are not laid out exactly and are still being styled ahead. It should check that each match is in view once everything settles.